The core's output lines should reach the page's "log" listeners as events. This has to hold up under a heavy stream: the page must not be flooded with one script per line. Only the newest lines should wait while the page lags, and nothing should pile up when no page listens.

Right now GtkShell owns the ListenerRegistry and hands it out through its own listeners() accessor. The generic Shell cannot check whether the page listens for "log". Nothing batches or paces core output either. I want emit_log_lines on the base Shell to check its listeners and push into a LogFeed. So the registry and feed move into Shell, and GtkShell drops its listeners_ member, its accessor and the listeners.h include. The base header now includes that header.

GtkShell then only overrides schedule_log_delivery. On the main loop, no sooner than a frame after the last batch, it takes the feed and calls a fixed page function with the joined lines. It reports the page's run through log_feed().delivered() so a lagging page holds back the next batch. Callers of GtkShell::listeners() probably still compile through the inherited accessor, but that needs a look. Tests should pin down that nothing is queued without listeners, that a lagging page keeps only the newest lines, and that no more than one batch goes out per frame.